The central handler still runs the once-a-second GPS check for whether the vessel is lying still, although only the VQ2 speed side uses the result. That check should belong with the VQ2 side, so the central object gets smaller while vessels lying still keep their low-speed corrections.

VQ2_Handler already has slotVesselStill, which writes the still flag into both vq2data and vq2dataDat5. The sampling behind it probably sits in the central handler, which included gpsmovementdetection.h for this. I want a VQ2_Handler slot that takes one tick end to end. It feeds SystemVariables' getSOG_R_GPS() to the GpsMovementDetection singleton through slotCheckMovement. Then it reads isNotMoving() and passes that to slotVesselStill. I could instead have the detection emit a signal wired to slotVesselStill. Calling it directly keeps the sample and the read in order within one call, so the flag always matches the sample just taken, and it needs no extra connection.

The central handler can then drop the include. Whatever fires the once-a-second tick, probably its scheduler or a timer, still needs a look so that it calls the new slot, and I must make sure nothing samples twice per second. A test should feed SOG values, call the slot, and check that both vq2data and vq2dataDat5 agree with isNotMoving().